After I pick a code type such as QT, the code table below it has no row selected. If I then Tab into the table and use Home, End, Up, Down, Page Up or Page Down, the keys don't behave like the platform's list box. Down should go to the second row, and Home, Up or Page Up should pick the first row. Each key should also store the code of the row it lands on. Today the keyboard is unreliable for setting a code right after changing the type.

ListBox already adjusts the mouse and the selection command so the user can't clear the selection and so a click on the selected row still emits selChange. Key handling is left entirely to QListWidget. When a type pick leaves the table with no selection, there is probably no valid current index either. Qt's cursor movement then likely lands on the first row for Down, where the platform list box would go to the second. Keys that don't move the caret, such as Home, Up or PageUp at the top, select nothing, so selChange never fires and the code byte stays at its old value.

I'll override keyPressEvent and act only when everything below holds. The key must be one of the six navigation keys, and the only modifier allowed is the keypad modifier. The list must not be empty, and GetCurSel() must be -1. In every other case the base handler runs unchanged. When there is no current index, I set row 0 as current with NoUpdate, inside a ProgramScope so this setup doesn't count as a user pick. The caret then rests on the first row, as it does after a platform list box reset. Next I call the base handler. If it still left nothing selected, because the key didn't move the caret, I select the current row with ClearAndSelect, and that should go through the normal selChange path. I prefer this to reimplementing moveCursor, because Qt keeps its own paging and end logic.

The test needs to cover each case from a fresh state. That means resetting the code byte, picking QT, and tabbing in, with an assertion that the table really has focus. Then it should check three things: exactly one selChange per key press, the code byte equal to the selected row, and the expected row text. The cases are Home, Up and PageUp giving 67, Down and Home then Down giving 71.9, and End giving 250.3. PageDown should land somewhere past the second row.